Some test helpers and constants in this file and its neighbours have very generic names. This file has a template called `Slot`. Others have `Tables`, `IsSlot`, `kRam` and `kRamCode`. When several of these sources end up compiled together, those names are likely to collide or shadow one another, and the build breaks or resolves to the wrong thing. I want the KernelSim test helper's name to say what it fetches, so it cannot clash with other `Slot` names. Every kernel-operation test should keep its current behaviour and outcomes.

Today the KernelSim tests get a typed function from the kernel operation table through a small template named `Slot`. It takes the sim and a `DkKernelOp` index and returns `DkKernelOpAt<Fn>(*sim.Table(), index)`. Almost every test uses it. There is the unanswered Exec_Op364 call, the scripted version answers, the recorded Log_Write and LibSupport_SetOption calls, the String_Free ownership checks, Plugin_Register and Notify_Send loopback, the overfilling callback, and LibSupport_GetHostFunction. The helper works, but `Slot` is about as generic as a name gets.

The need comes from how these sources are probably built. Other files in the project also have file-local names like `Tables`, `IsSlot` and `kRam`. `DbuTraceListWindow` also has a member function `Slot()`. If translation units are merged, as in a unity or jumbo build, file-local helpers with the same spelling meet in one scope. A free template called `Slot` next to other `Slot` declarations can fail to compile, or quietly pick the wrong overload. The same concern seems to drive renaming `Tables`/`IsSlot` to list-specific names and `kRam` to a command-specific one. Another test moves its shared board addresses into a common header rather than redefining them locally.

I could keep the name and wrap the helper in a named namespace. I could also exclude this file from any combined build. Both are heavier than the problem deserves. A named namespace makes every call site longer anyway. Excluding the file hides the clash instead of removing it, and leaves the next merged file to trip over the same word. Renaming to `KernelSlot` is the smallest fix. It also reads better at the call sites, because it says the slot comes from the kernel operation table. `AnyMentions` also has a generic name, but the goal here is the slot helper. I leave other names alone unless they turn out to clash too.

What has to change is the template definition and every call site in the file. That covers each typed fetch: `DkKopFn_Exec_Op364`, both version getters, `Log_Write`, `LibSupport_SetOption`, both `String_Free` uses, `Plugin_Register` (twice), `Notify_Send` (twice) and `LibSupport_GetHostFunction`. Missing one would leave a reference to a name that no longer exists, and the compiler catches that immediately. The test `UnnamedSlotIsReportedByItsIndex` only uses "slot" in its test name, so it needs no change. I should also search the rest of the tests for any other free `Slot` helper that could still clash with members named `Slot()`.

As for edge cases, the helper's signature and body stay the same. The explicitly given template argument, the index passed through, and the returned function pointer behave exactly as before. Nothing about how `KernelSim` answers, records or reports problems is touched. Expectations on stderr text such as "Exec_Op364 (index 217)" and the recorder counts stay valid.

For testing, the existing KernelSim tests are the pin. They should all compile and pass with unchanged expectations: the -1 result and message for the unanswered operation, the 9/8/5 scripted sequence and a count of 5, the recorded call names, and the notifications 16 and 31 heard in order. Beyond that, the real check is a build in which these test sources are combined. That build should now compile cleanly with no ambiguity between this helper and other `Slot` names.